The service dialog now has to hand work to a link front end, and that work runs on a worker thread that can open its own pop-ups. While the dialog waits for that work, the Win32 window must stay responsive. The tray icon, system messages and dialog navigation should keep working. A quit request that arrives during the wait must not be lost. The headless runner also needs a link front end to build its dialog.

At the moment `core::ServiceDialog` is built from the platform, the view and the prompt only, in both `RunServiceWindow` and the headless main. The dialog is about to take a `links::LinkFront`, created by `links::NewLinkFront(platform)` and owned by a `unique_ptr` that outlives the dialog. Both call sites have to include the link front header and pass `*link`. The view interface also gains a pure hook, `WaitWhileResponsive`, that takes a `core::ManualResetEvent`. The core logic can then wait for the worker without knowing how each front end keeps its UI alive. The headless view probably needs its own override, and that still needs a look.

A plain `event.Wait()` on the UI thread would block the dialog's message queue. The tray icon would then freeze, and messages the system sends to the window would go unanswered. The worker's pop-ups belong to the worker's own thread, so they are not the issue. Instead I poll the event in 20 ms slices and drain the queue with `PeekMessageA` between slices. Each message goes through `IsDialogMessageA` on `window_` so that keyboard navigation still works, and otherwise through Translate/Dispatch. The edge case is `WM_QUIT`. I repost it with `PostQuitMessage` so the outer loop still sees it, then block on `event.Wait()` so the worker finishes before I return. A test should check that the event is signalled before the call returns, and that a quit request is re-queued and not swallowed.